The startup file has become a catch-all. It holds the single-instance lock and start-up values. It also holds the lookup of the user's config folder and the definition of the global interface-object pointer. Code that only needs the config folder path, such as the main window, has to include the whole startup header. The config-folder lookup and the interface pointer should live with the code they belong to. Startup should keep only its own work, and every current caller should still build.

Right now startup.cpp defines configFolder. It asks home_directory for the real user's home. home_directory calls getpwuid_r and doubles the buffer on ERANGE until it reaches 1<<20. If there is no password entry, it falls back to an absolute $HOME, and otherwise it returns an empty string. configFolder then joins the home path with "/.config/" into a 1024-byte buffer, or leaves the buffer empty. The same file also defines gUInterface, and the startup header declares both. That is why the main window includes startup.h even though it only needs the folder path and the interface pointer. I want the folder lookup moved into its own config_folder unit under app/config. The gUInterface definition should move into uinterface.cpp, now under app/interface, with its extern declaration in uinterface.h next to the class.

I'll keep the folder function's behaviour exactly as it is: the same fallback order, the same ERANGE growth cap, the same 1024 limit, and an empty result on failure. This is a move, not a rewrite. join_fits and append_fits stay in startup.cpp because write_out's neighbours still use them. The lookup probably needs its own copy of join_fits. Removing home_directory means startup.cpp no longer needs pwd.h. Anyone else who used configFolder or gUInterface through startup.h has to be checked. To keep them building, startup.h can re-include config_folder.h and uinterface.h. mainwindow.cpp switches to the narrower headers. Tests should pin down the path built from the password entry, the $HOME fallback, the empty buffer when the path would not fit, and that gUInterface is defined exactly once.